Optimizing a GIF whose frame count reaches the largest value an int16_t can hold does not finish properly. The palette-ordering passes walk frames with a signed 16-bit counter compared against the frame count, so at that maximum the counter overflows instead of stopping, and the optimizer hangs or misbehaves. Every pass over frame numbers, including lowering transparent indices from frame 2 onward, should visit each frame exactly once and stop, whatever the frame count.

Today LowerTransparentIndices and both passes in OrderGlobalPalette loop with an int16_t n, test n <= gif.FramesCount(), and then increment. When FramesCount() is the largest int16_t value, that test is always true. The increment after the last frame is done in int and converted back to a signed 16-bit value, which wraps rather than being undefined, and in practice the loop goes to a negative frame number and never ends. The same pattern appears in the reduction code and the test helper, so the fault is in how we write the loop, not in this file alone.

Casting to a wider type in each loop would work, but it scatters the fix and invites the next loop to repeat the bug. Instead I add one small range over frame numbers in a shared header. It takes an inclusive first and last frame, stops without ever stepping past the last, and has a short form for every frame of a gif. I then use it here, in best_reduction's loops, and in the long-clip test writer. The range reads the frame count once at the start. None of these loop bodies except the test writer's, which inserts frames while ranging over a fixed count, should insert or remove frames, though that is worth checking. The start-from-2 case matters: when a gif has only one frame, or none, the range from 2 must be empty, just as the old loop was.

A test should build a clip with the maximum frame count and check that optimization ends, with every frame visited once. It should also pin down the empty range when the first frame number is larger than the last, and ranges of a single frame.